The "Günlük Giriş Çıkış Listesi" command stays disabled today because no window is wired to the name TFCIKTI. Users need it to print the program date's arrivals and departures, each with its companions. That way the front desk gets a daily list through the existing report selection. For now the list should need no dedicated form of its own.

In PencereleriBagla each command name is bound to a window. Any command whose window is not bound stays disabled. TFCIKTI has no binding, so the daily arrivals/departures command cannot be used. The data already lives in the stock data module: the command prepares QREZ, and QBERCARI follows QREZ to give each reservation's companions. I can use the report layer instead of writing a grid form. I'll bind TFCIKTI to a lambda that builds a RaporIstegi keyed "Günlük". It registers DMSTOK->QREZ as DBQREZ and DMSTOK->QBERCARI as DBQBERCARI, then calls RaporSec with ap. That needs the cikti.h and dms.h includes.

The report layer is also gaining a table node and per-source column lists. With those, a template can print a whole list with headings and amount sums, so no bespoke layout code is needed. The lambda captures ap, which I still need to check is in scope in this function. A test should confirm that the command becomes enabled and that both sources reach the selected template under those names. It should also check that companions follow the current QREZ row when printing.